When a purchase voucher is opened from a ledger line, its page forgets which accounting entry that line belonged to. Its history then re-looks-up an entry for the supplier account, and its "[VER ASIENTO]" link opens the voucher's entries generally. If a voucher has several entries for the same account, these can show the wrong entry. The voucher page should carry the originating entry through to both its history and its entry link.

Today entryLink only encodes tc, sucursal, numero and letra, plus _CUENTACAB_ when withCuenta is set. Voucher::history for purchases asks datosTabla on MV_ASIENTOS for an entry number by voucher and CABCUENTA, and that lookup may pick a different entry from the one the user clicked. I want entryLink to take an optional report::EntryKey, defaulting to empty. When withCuenta is set and the key is not empty, it appends report::lineEntryFields for that entry and cuenta. With the default, existing callers keep their current links. This header needs link_parser.h for EntryKey.

The key passes through showVoucher, GenerarComprobante and the Voucher struct, and is ignored for sales. history uses the key's numero when it is present and otherwise falls back to the MV_ASIENTOS lookup. openDocument should pass the entry only when the line names the supplier and cuenta equals the entry's cabCuenta. Tests should check which key the fake windows receive in each of these cases, and that the link only gains fields when an entry is given.